A websocket connection can still deliver Turn messages for a recording that has not yet begun (its capture cannot record yet). The same goes for a recording whose turn list a newer one has taken over. Those turns currently change the list and rewrite the transcript file, which can mix recordings or overwrite the previous meeting's transcript. Only the recording that holds the list should affect it.

Today read_service_messages compares state->recording_number with its own recording number and drops Turn messages only when they differ. The recording number changes as soon as a recording is started. The list, though, now changes hands later, when replace_previous_recording renames the new WAV into place and swaps the list. So a recording number that is "current" does not mean the list is that recording's. Until the capture can record, the list may still hold the previous meeting's turns, and a failed start may never take it at all. The check is also done outside the segments lock, which leaves a race. I want apply_service_message to take the recording number. Inside the segments lock it should compare that number with state.turns_owner, which replace_previous_recording sets. A message is applied only when they match.

The file is rewritten only when the turn was applied. Error messages are still logged whatever the owner is. The reader then passes every message through without its own stale check. A test should apply a Turn under a number that does not own the list. It should expect the list unchanged and no file written.